In hillclimb, capturing what a sweep prints is awkward. A scoped recording guard stops the recording on every exit, but the normal path then calls end_recording a second time inside an extra nested block to get the printed pieces. I want the guard to own the whole job: stop recording exactly once whether the sweep returns early or finishes normally, and hand back what was printed.

Today Recording is a bare struct. It calls begin_recording when built and end_recording when destroyed. In hillclimb the loop body wraps it in its own braces. Inside that block, a false return from climber.sweep flushes the console and returns climber.best. Otherwise the block assigns run.out.end_recording() to a pre-declared printed vector, and the guard's destructor then calls end_recording again. So the normal path ends the recording twice. Whether that second call is harmless depends on Output, and I still need to look at that. The code is also clumsy: a mutable vector declared outside and a scope opened only to control when the destructor runs.

I'll make Recording a class with a take() method. It marks the recording as taken and returns end_recording's pieces, and the destructor skips end_recording once take has run. The loop can then build the guard directly, keep the early return as it is, and bind printed as a const from take(). Another option is to keep calling out.end_recording() by hand, but that leaves the double end in place. A test should pin down that the pieces printed by a sweep still reach the repeat-skipping logic unchanged, and that an early exit from sweep still stops recording.